Starting a scan on a reader through `_scan(kind, prefix=None, limit=None)` goes through the older tuple-and-dict calling convention, while methods next to it such as `verify` already take the faster vectorcall path. Iterating over a store is a hot path, and scans over small prefixes are started often. `_scan` should use the same fast calling convention with the same arguments and behaviour as before.

Today `scan` has the `PyObject* args, PyObject* kwargs` signature and is registered with `kKw`, which is `METH_VARARGS | METH_KEYWORDS`. So every call to `_scan` packs its arguments into a tuple, and a keyword call also builds a dict, before `scan_args` unpacks them into `ScanArgs`. It is the only user of `kKw` left. Other methods such as `verify` are already registered with `kFastKw` (`METH_FASTCALL | METH_KEYWORDS`). I'll move `scan` to that convention: its signature becomes `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`, it is registered with `kFastKw`, and the `kKw` constant goes away because nothing else uses it. The body after argument parsing, with the pin and the first/last bounds, stays as it is. I'm not wrapping a fast entry point around the old varargs parser, since that would rebuild the tuple it is meant to avoid.

Most of the work is in `scan_args`. It has to read positional arguments from the array and match keyword names from `kwnames`, with the values following the positionals. It must still accept `kind` as positional or keyword, allow `prefix` and `limit` to be None or left out, and raise the same TypeErrors for duplicate, unknown or extra arguments. I should check how the other fast methods parse their arguments and reuse that helper if there is one. Tests should call `_scan` positionally, by keyword and in a mix, and check the errors for a bad keyword and for too many arguments.